Two mouse and keyboard bugs need fixing. A label's mnemonic key activates the control that comes before the label in the skin, or no control at all, when it should activate the one after it. Also, if the pressed control is destroyed before the mouse button is released, the window keeps capturing every mouse message on the screen.

The shortcut lookup in PreHandleMessage walks the root with FindEnabled | FindTopFirst | FindSelfFirst. Top-first visits children from last to first, so the walk runs against document order. A label's mnemonic is meant to pick the next focusable control after it in the skin. A backwards walk meets the sibling before the label, or nothing if the label comes first. I'll drop FindTopFirst and keep FindSelfFirst so the walk follows the skin order. I also need to confirm that ShortcutProc's label-then-next logic relies on that order. A test should put a label with a mnemonic between two edits and check that the second edit gets focus.

In the button-up handling, when m_pClick is null the code just breaks. If the pressed control was destroyed while the button was down, the capture set at press time is never released. I'll call ReleaseMouse when m_bMouseCapture is set before breaking. The check on the flag keeps a stray button-up from releasing capture that was never taken. A test should destroy a control on press and check that capture is gone after the button-up.